Several test files no longer match what the project's clang-format configuration produces. The hand-wrapped parameter tables in the simulated disk and volume-locking tests, and a few long expressions, are laid out differently from the formatter's output. Any format check or formatter run flags these files or rewrites them, which buries real edits under whitespace noise. I want these test sources brought into exactly the formatter's layout, with no change to any test case, value, name or comment, so that later edits to them produce clean, reviewable changes.

The parameter tables here were wrapped by hand. The `SimDiskKind` instantiation opens `::testing::Values(` and then breaks to a deeper indent for each `KindCase`. The `lockAsked` assignment in `SkipLockOpensWithoutLocking` breaks after the `!=` operator. Some `OsLockCase` entries put several scalars on one line and push the expected event list onto the next. None of this is wrong for the compiler, but it is not what clang-format emits. So whoever next runs the formatter on this file gets unrelated churn mixed into their change. The other test files touched alongside this one have the same kind of drift: a long sysfs directory list, an `AnswerCheckCondition` byte list, the `LockCase` and `StatusCase` tables, and an include order in the Linux backend test.

The fix is to run the formatter and accept its output as it is. I could guard the tables with clang-format off and on markers to keep the hand layout, which would arguably stay more readable for the wide `OsLockCase` rows. But that spreads exceptions through the tests and invites the same drift again. A layout that the tool owns is easier to keep consistent.

The formatter makes some choices I would not make by hand, and I should not fight them. It packs `KindCase` entries against `::testing::Values(` and wraps within them. It breaks the `lockAsked` initializer after the `=` instead of after `!=`. Where an `OsLockCase` initializer holds a nested braced list and does not fit, it puts each field on its own line. The short `OlderLocksWithoutDismount` row fits and stays on one line. Those one-per-line rows are longer, but they are what the configured style yields.

This has to stay a whitespace-only change. The things to watch are the case names such as "NewerFailedDismountTolerated" and "UsbKeepsPort255". The field values and their order, and the expected event strings like "dismount d: failed", must not move. Neither may the flag expressions `kTransportBridge | kInq | kPd`. The comment about the tolerated case, where the device stays open unlocked and Close still asks for the unlock, must stay attached to its entry. The lambda that names each instantiation by `info.param.name` stays as it is. In the Linux backend test, the formatter moves the backend header to the top as the main include, which should be harmless since it ought to be self-contained. That still needs a quick compile to confirm.

No new test is needed, since behaviour does not change. What pins this down is that the formatter run on these files is now a no-op. The test binaries should also build and list the same parameterised case names as before, with the same pass or fail results. If the listed names or the number of instantiated cases for `SimDiskKind` or `SimVolumeLock` differ at all, something other than whitespace moved, and I would look again.